The soak test always selects the camera named "Veltroscope Test Camera". That means it can only exercise that one virtual device. I want to be able to point the soak at another camera in the session, chosen from the environment. When nothing is set, it should keep today's default.

Right now the soak test waits up to 20000 ms for the camera manager to select some device. Then it walks through availableDevices() and switches to the device whose localizedName() matches the constant cameraName, unless that device is already selected. The name is fixed in an anonymous-namespace constant, so any other camera in the session can never be soaked without editing the source. The file already reads other knobs from the environment, such as VELTROSCOPE_SOAK_FIXED_DEVICES, so adding one more environment variable fits the pattern better than a command-line argument.

I'll rename the constant to defaultCameraName. Then I'll read VELTROSCOPE_SOAK_CAMERA with qEnvironmentVariable, passing the default as the fallback, into a local cameraName just before the selection loop. The rest of the loop stays unchanged. One case still needs a look: if the name matches no device, the loop never selects anything, and the test probably just keeps whatever camera is currently selected rather than failing. Checking that is worth doing when naming a camera by hand.